Opening a WAV or AVI file is slower than it should be. Since large blocks are now mapped fresh and returned to the system when an item closes, each such open has to map and clear the media player's 10 MiB format-probing buffer from scratch, which touches 2,560 small pages. That costs a few milliseconds on a desktop and more in a virtual machine. I want blocks that large to be cleared in a handful of page faults instead, without giving up the lower resident memory after an item closes. I also want a test proving that real WAV opens benefit from it.

Right now the system media backend calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything else runs. Every block from 128 KiB up is therefore its own mapping and goes back to the kernel whole on free. The comment there explains why: if the allocator is left to raise the threshold dynamically, a song's big buffers settle into the heap and stay resident after it closes, and a clip played after a song held about 8 MB more. The comment also admits the price. mpv's 10 MiB buffer for telling a file's format is mapped and cleared afresh on every WAV or AVI open, and that means 2,560 page faults with 4 KiB pages.

One way out is to raise the threshold again, but that brings back the resident growth the threshold was set to stop. Another is to keep the probe buffer around, but mpv allocates it and we don't control its lifetime. What I can control is how a mapping that large is backed. If a large block starts on a 2 MiB boundary and is advised for transparent huge pages, clearing 10 MiB takes about five huge-page faults instead of thousands. Because the block is still its own mapping, freeing it still hands the memory back. So I plan a small helper in platform/media that takes over the large-allocation path for the process. It gives such blocks 2 MiB alignment, marks them with MADV_HUGEPAGE, and counts how many it has advised. The backend factory calls it right after the mallopt, and the comment there gets rewritten to say the cost is now a handful of faults.

The hook has to catch allocations made inside mpv's decoders, not only ours. That is the whole point, so the counter exists to prove it. It also has to honour whatever alignment the caller asked for. Requests like posix_memalign with 64-byte alignment must still come back correctly aligned, and a 2 MiB boundary satisfies any smaller power of two. Blocks must stay releasable through plain free(), because callers will never know they were treated specially.

The kernel setting matters too. If /sys/kernel/mm/transparent_hugepage/enabled says [never], madvise still sets the hg flag on the mapping, but no huge pages appear. The code must then behave exactly as before, only without the speed-up. In "madvise" mode the advice is what makes huge pages happen at all, and in "always" mode it does no harm.

The test belongs with the RealBackend tests, so the helper is installed the same way the app installs it. First it allocates 10 MiB with posix_memalign at 64-byte alignment and checks that the address is 2 MiB aligned. Then it memsets the block and looks up its mapping in /proc/self/smaps. That needs a small parser that finds the entry whose address range contains the pointer, and a reader for "Name: value kB" fields. The test asserts that VmFlags contains hg. Only when huge pages are offered does it require AnonHugePages of at least 4 × 2048 kB, so it does not fail on hosts that disable transparent huge pages.

Second, the test writes a WAV with demo::wavTones and opens it twice. Each time it checks that the advised-blocks counter increased across the open. Doing it twice matters: it shows the path is taken on every open, not only on a first open that a later one might find cached. It also ties the mechanism to the real decoder allocation rather than to our own posix_memalign call alone.